Saving an animated GIF with ALGIF_SAVE_NO_DITHER is slow on frames with many colours, such as photographs or noise. The dithered path already copes with such frames quickly, but the undithered one does not, so turning dithering off costs more time instead of less. I want undithered saving of colour-rich frames to be about as fast as dithered saving. Frames with few colours should still map every pixel exactly to the nearest colour kept. A colour that was reduced must still be reduced the same way in later frames, so uncovered background matches. Where the result is now approximate, the header documentation should say so.

Today `reduce_colours` builds its palette with `reduced_palette`, which counts every distinct colour the target draws within d in `r->histogram`. It then searches the palette once per histogram entry and looks every pixel up in that map. `reduce_dithered` goes another way: `cell_palette` counts colours in the flat cell array of the nearest-colour cache, median-cuts the cell means, and maps pixels through `find_nearest`. That way only falls back to the exact histogram when the frame is fine and has fewer than four times limit cells. For a photograph the map holds every colour (the figures I have are about 93,000 colours against 9,300 cells for 640 x 480). Building and probing that map per pixel is where undithered saving loses its time.

I want undithered frames to use the same two routes with a threshold. Below some number of cells, the colours are few enough that a map staying in cache, plus one palette search per colour, is cheaper than a cache lookup per pixel. Above it the cache wins. So I generalise `cell_palette`: instead of a `fine` flag it takes an `exact_below` cell count, and it reports through `*from_colours` whether it fell back to `reduced_palette`, because then `r->histogram` holds the colours and can be reused. `reduce_dithered` passes `fine ? 4 * limit : 0`, which keeps its present behaviour exactly. The rationale comment about smooth gradients moves to that call site. The undithered path passes `std::max(4 * limit, EXACT_BELOW)` with EXACT_BELOW at 4096. A plasma of 350 cells stays exact, and a photograph goes through cells.

I considered always going through the cache. I reject it because for small frames the histogram route is both exact and cheap, and exactness is what users of the undithered mode expect. Also, the existing histogram tail of `reduce_colours` is still needed in the exact branch. So I split that tail out as `map_to_nearest`, and the code that records what each input colour became goes into `record_replaced`. The cache branch needs that recording too, so a colour reduced once is reduced the same way in later frames. `record_replaced` keeps the trick of skipping runs of the same input key via `*last`, and it still returns false when `map_add` fails.

Median cut over cells for undithered output gets a different last argument: 2 instead of the 3 used when dithering. What that parameter tunes still needs a look in `median_cut`, but dithering and undithered nearest mapping plausibly want different splits. Because the cache path now serves undithered frames, `reducer_init` must allocate `nearest_cache`, `finder` and `cell_sums` whether or not `r->dither` is set. The early return goes. The cost is some memory for undithered reducers.

The edge to document is the approximation. The cache searches a cell's entry and a few nearest ones, so in a frame of thousands of colours an occasional pixel takes a colour slightly farther than the true nearest. The header paragraph on ALGIF_SAVE_NO_DITHER should say that, roughly one pixel in a few hundred. When memory runs out, the negative count from `cell_palette` must still make reduction return false.

A test should save three 128 x 128 frames of about 16,384 colours, with no dither and quality 100, so the frame lands in the cell branch. The second frame covers a square, which the third uncovers. It should check three things: that many colours are kept; that the pixels taking a farther-than-nearest kept colour stay under 1 % and their excess distance stays small; and that every pixel of the third frame equals the first, proving the replaced-colour records work through the cache path.